The stream read benchmarks time checked reads only by checking every single 32-bit value on its own. Stored data is not meant to be read that way: a record is checked once for its whole size and its fields are then read plainly. The numbers for checked reads therefore show the worst case, not the cost readers actually pay. I want the benchmark to also time the intended pattern, checking once per record of several values and then reading them, next to the per-value variant. Then the overhead of checking can be judged against unchecked reads.

Today BM_StreamReadInt32Checked writes kValues int32 values into a TOutputMemoryStream (step 1 << 20). Each iteration wraps the result in a TInputMemoryStream and reads it back one value at a time with ReadChecked, summing into a DoNotOptimize'd total. Beside it, BM_StreamReadInt32 does the unchecked reads and BM_VectorReadInt32 covers the vector. So the only checked figure is a bounds check per value. That is a fair stress case but not how the stored formats read a record.

I'll keep the name BM_StreamReadInt32Checked for the realistic pattern and rename the existing per-value benchmark to a "checked each" variant, so the plain name means the recommended use. The new body uses a record of 16 int32 values. Per record it calls CheckRemaining on the input stream for kRecord * sizeof(int32_t) bytes, then reads each field with plain Read(&value, 1). I still need to confirm that CheckRemaining is there on TInputMemoryStream and does exactly that check. The setup stays identical to the other read benchmarks, with the same writes, the same sum and the same SetItemsProcessed(state.iterations() * kValues), so all the results still compare as ratios.

One edge case is the record loop running kValues / kRecord times. With 10 000 000 values and records of 16, that divides evenly, so every value is read and the items-processed count stays honest. A different record size would have to keep that true or handle the tail. I'll also extend the header comment to say that checked reads are compared with unchecked ones, and give each checked benchmark a short comment saying what it checks. There is nothing to assert beyond the sum being consumed. The point is that the record-checked time lands near the unchecked one while the per-value variant shows the cost of the pattern to avoid.